Bitmap exports (PNG, TIFF, PICT) come out at one fixed resolution, which suits the screen but not label or office printers. Users want to pick a bitmap resolution in Preferences and have it apply only when OK is pressed, so the exported images carry that resolution and print at the barcode's intended physical size.

Today the Preferences window holds only the author, which it stores on OK and which PDFs then carry. The test for it walks a table of rows: it sets the author, closes by OK or by the close box, exports a PDF, and checks its Author entry. I am adding a resolution drop-down next to the author. It offers a fixed set of common printer resolutions, and it maps a stored value to the nearest entry, because the prefs file may hold any number. The stored value is clamped between kBarCodeDefaultDPI and kBarCodeMaxDPI. Saving happens only in WinPrefsSave, so cancelling or the close box should leave the old resolution in place, the same as for the author.

The test therefore has to pin the resolution down as well. I plan to extend the rows: column 3 gives the resolution to choose and column 4 the resolution expected in the file. After the PDF check, the test exports a PNG and reads its resolution with BitmapWidthAndResolution, allowing a tolerance of 0.1. The readback suite separately checks that the pixel width at each resolution matches the EPS size.